The playback page in the play window is only an empty placeholder, so nothing recorded can be played back in the plugin. The live page works, but there is no playback page to take device playback data or local files, and page-wide operations ignore it. Split changes apply only on the live page, theme changes skip playback, and the current window on playback is never reported. I want a real playback page that sits in the same slot as the placeholder, decodes device playback data per window, follows split and theme changes, and reports its selected window the way the live page does.

Right now PlayWidget builds three pages: CRealPlayWidget for live, a bare QWidget held in m_pPlaybackPage for playback, and CColorSetWidget for colour setup. The header even says the playback page takes that place. ChangeSplit returns 0 unless the current page is PAGE_LIVE. SetTheme only reaches m_pRealPlay. Only the live page's curWndIndexSig is connected to onCurWndIndexChange. So even once a playback widget exists, the container would ignore it for splits, themes and selection.

I'm replacing the placeholder with a CPlaybackWidget stored in m_pPlayback. It goes into pages() in the same middle position, so page indexing and SetPageIndex keep working as before. Alongside this, the forwarding file grows PAGE_PLAYBACK branches for capture, audio, channel lookup, play status, zoom and audio state, and the header declares a batch of playback forwarders. This file needs three more pieces. ChangeSplit has to accept PAGE_PLAYBACK and send the mode to whichever page is current. SetTheme has to theme the playback page too. The constructor needs a second connection from the playback page's curWndIndexSig to the same onCurWndIndexChange slot, so window selection is reported the same way for both pages.

For data, device playback frames arrive on device-library threads, just like colour-set data does through InputColorSetData. I'll mirror that pattern with a static InputPlaybackData. It takes the read lock on g_instanceLock, returns -1 if g_pInstance is null, and otherwise forwards the window index, buffer and length to m_pPlayback->InputData. I'm deliberately not adding a separate lock or a queued hop. Staying consistent with the colour page keeps the shutdown race handled by the one existing mechanism. The window index is passed through unchecked here, so the playback widget has to range-check it. The header comment says the playback page's cells are 0 to 3, and that still needs a look inside CPlaybackWidget.

I considered a separate ChangePlaybackSplit for external callers. The header already declares one that acts "whatever page is shown", and it lives in the playback forwarder file. The generic ChangeSplit should still only act on the visible page, which matches how it already behaves for live. That means a split request while the colour page is current still returns 0 and does nothing. One side effect to keep in mind: with both pages wired to onCurWndIndexChange, a hidden page emitting curWndIndexSig would also trigger it. I should probably check that the slot tags the event with the right page id, not just the current one.

Tests should cover several things. ChangeSplit on the playback page reaches CPlaybackWidget, and on the colour page it still returns 0. InputPlaybackData returns -1 before an instance exists and after it is destroyed, and reaches the right cell while the instance is alive. A theme change reaches both pages. Selecting a window on the playback page raises curWndIndexSig through the PlayWidget.